The digest-text module's public surface is cluttered with helpers nothing really needs. Byte conversion, per-word hex formatting, signed-decimal register readers and a file digester are all exported beside the one thing callers use: the digest of a password string in a given ANSI code page. The names are also hard to read, and the file reader drags filesystem and wide-name handling into a module about text. I want a small, clearly named interface: one call for a text's digest and one for an engine's digest text. Callers and tests should keep getting the same digests.

Right now the header exports DigestStrToHexStr, DigestFileToHexStr, StrToByteArray, GetValues, LongToHexStr and RegisterA through RegisterD. The only production caller I know of is Password::Digest, and it uses DigestStrToHexStr. The engine tests use GetValues. The rest is surface with no real purpose: the register readers print signed decimals, and LongToHexStr exists only so GetValues can concatenate four words.

My plan is to rename DigestStrToHexStr to TextDigest and fold GetValues and LongToHexStr into one HexDigest. HexDigest walks the four state words and emits each word's bytes least significant first in upper-case hex, so the output matches what GetValues gave. StrToByteArray moves into an anonymous namespace as a private helper called SingleByteCodes. Its behaviour stays the same: one byte per character, kUnconvertible at the first character without a single-byte code. I could keep the old names as thin wrappers, but that leaves the clutter in place, so I'd rather update the callers. DigestFileToHexStr is dropped entirely, along with its filesystem include and StrToByteArray's vector include in the header.

Everything that calls the old names has to change. Password::Digest switches to TextDigest. The engine tests switch GetValues to HexDigest. The Windows code-page tests switch to TextDigest and lose their filesystem and fstream includes. The wide-name file test goes away with the function it covered. The padding test in the engine suite also goes, and that one needs a look before I drop it, because it checks ByteCount around the 55/56/64-byte boundaries, not just the digest text. HexDigest reserves kDigestTextLength, so I need to confirm that constant is visible in this module. I should also grep for any other uses of the removed names.

The tests should keep pinning the exact same hex strings. "abc" must still give 900150983CD24FB0D6963F7D28E17F72, the empty input must still give D41D8CD98F00B204E9800998ECF8427E, and "café" in code page 1252 must still give 961F50F6282239D09E48F812C1CA7276. Unconvertible characters must still report the same position: 3 for "café" under 936 and 0 for U+4E2D under 1252.